The strategy search takes its target from two fields stored on the chain itself: an expiration index and a predicted price. This couples what a user predicts to the chain object, so a prediction cannot be passed on its own, and it is tied to a position in the expirations list rather than to a date. The search should instead take the prediction separately, as a day and a price. The target should be whichever chain expiration falls on that day. The search should find nothing when no expiration does. The tests should express their scenarios in those terms.

Right now `SearchInput` holds only the chain, the criterion, the preferences and now. `predictionOf` reads `chain.stratExpiration`, bounds-checks it against `chain.expirations`, and copies that expiration as the target. When the target is after now, it derives the slope from `chain.stratPrice` minus `chain.ask` divided by the seconds remaining. It also bails out if the copied target is null. So the prediction lives on the chain, and the tests mutate `chain.stratExpiration` and `chain.stratPrice` to set up each scenario.

I want the prediction to be its own value that travels in `SearchInput`: a day and a price. The old result struct, which is really a path description (ok, target, slope), becomes `PricePathSpec`, and `predictionOf` becomes `pathTo`, taking the chain, the prediction and now. The target is found by matching dates. A helper `expirationOn` returns the index of the expiration on the same date as the prediction's day, or -1. It skips null expirations and returns -1 for a null day. Matching by date, not by index, lets a caller hold a prediction that doesn't depend on list order. Using `sameDate` means a prediction made at any time of that day still finds the expiration. Because null expirations are skipped during matching, the separate null-target check becomes unnecessary.

The edge cases to keep are these. An out-of-range index used to give `ok == false`. In the fixture I map such an index to a default `DateTime()`, which `expirationOn` rejects as null, so `ok` stays false. A target at or before now keeps the slope at 0. `runStrategies` still returns an empty result when `ok` is false.

In this test file I replace every write to `chain.stratExpiration` and `chain.stratPrice` with fixture members `targetIndex` and `predictedPrice`. The fixture's `prediction()` builds the `Prediction` from them, and `input()` and `slope()` pass it through. Tests that build a `SearchInput` by hand need the prediction inserted after the chain. `TargetMustBeAnExpirationOfTheChain` should keep checking three things: indices -1 and 2 give no path and no rows; index 0 gives the slope (60 − 50.05) over the seconds to target; a now equal to the target gives slope 0. The evening test should confirm that a now less than a day before the target still resolves through the date match. The fast-search tests build `Prediction` directly from `expirations.at(...)`. Other callers of `SearchInput` or `predictionOf`, such as the document window that used to set the chain fields, probably need updating too, and I should check them.

The tests should pin down four things. A prediction whose day matches no expiration yields an empty result. The slope uses the prediction's price against the chain's ask. The target is the matched expiration. Results for the delivered library stay identical between the fast search and the written-out search under the new input shape.